The window asks the record store whether it holds any records on every status refresh. Today that question scans every slot after the first one each time, so the cost grows with the number of slots and is paid over and over. It should be answered cheaply. The answer itself must not change: a record in the first slot still does not count.

Right now holdsRecords runs std::any_of from slotRecords.begin() + FIRST_SLOT + 1 to the end, looking for a record whose slot is Record::Slot::Filled. That is a linear scan on every refresh. The slots only change through a few mutators, so I plan to keep a running count of filled slots in a new member, filled, and adjust it wherever a slot changes. store subtracts one if the slot it overwrites was Filled and adds one if the incoming record is Filled. That handles overwriting a filled slot with another filled record without counting it twice. markEmpty subtracts before it resets the slot to Emptied. The constructor sets the count from the default records rather than assuming zero.

I count every slot, slot zero included. That keeps the mutators free of index checks. holdsRecords then compares filled against whether slot FIRST_SLOT itself is Filled, which keeps the old rule that a record in that slot alone does not count. This probably assumes FIRST_SLOT is the index the counter's comment calls slot 0, which I should confirm. replaceWith, and any other path that writes slotRecords directly, still needs a look, because it has to keep filled in step. Tests should check these cases. With only the first slot filled, holdsRecords is false. Storing into a later slot makes it true. Overwriting a filled slot and then emptying it brings it back to false. replaceWith leaves the count correct.